User clicks and keystrokes reach each kind of control directly, so they skip the runtime's shared handling of user actions. Every click and key press, whatever the control and whatever it does with the input, should pass through that one delivery point, just as a real window's input would.

Right now UserClick and UserKeyPress are virtual, and Label, TextBox, CommandButton, CheckBox and OptionButton each override them. To wrap delivery there, I would have to repeat the wrapping in every override, and a new control could easily forget it. So I am making UserClick and UserKeyPress non-virtual public entry points that hand the work to DeliverUserAction with the form. The per-control behaviour moves into protected virtual OnUserClick and OnUserKeyPress. The base OnUserClick keeps the enabled and visible checks, the focus move and RaiseClick. The key press result is captured from the lambda so callers still learn whether the key survived KeyPress.

One edge case needs care. CommandButton and CheckBox call UserClick from OnUserKeyPress when space survives, so delivery nests. I still need to check that DeliverUserAction handles being re-entered. Every override in the header and its source file has to be renamed. TextBox's UserReplaceSelection should be wrapped the same way. Tests should show that a click or key on each control kind goes through delivery, that the survival result is unchanged, and that space still presses a button.